The sources don't follow one formatting convention. Include blocks are ordered differently from file to file, and some short statements and initializers are wrapped while others fit on one line. Bring this file in line with the project-wide style so formatting noise stops cluttering real reviews. Behaviour must not change.

In this file the project header "Platform.h" sits right after "NumEditCore.h", and <locale.h> is wedged among the C++ standard headers. The project seems to want the file's own header first, then the system and standard headers, then the project headers last. Elsewhere, Edit.cpp gets the same reordering: its Qt and standard headers move ahead of GMessDlg.h and the others. So here <locale.h> goes up front, and "Platform.h" moves after the standard block, set off by a blank line. The static initializer in ProgramNumberSeparators, which builds TProgramSeparators from plat::LocaleSeparators().decimal and .thousands, fits within the wider line limit now in use, so I join it onto one line.

I keep this purely mechanical. I am not touching how the separators are computed, even though LocaleSeparators() is called twice. Caching it would change behaviour and belongs in a separate change. Reordering the includes could expose a header that relies on something included before it. So the real check is that everything still compiles and the existing number-edit tests still pass.